This probe program reads its commands ("quit" and "repair <path>") from standard input and writes its report lines to standard output with its own hand-written code: a notifier on the stdin descriptor, a raw read loop, line splitting and a flushed printf. Other probes probably need exactly the same plumbing. I want that plumbing to live in one shared place, so every probe reads commands and reports lines the same way. The probe itself should keep only what it does with each command, and should behave exactly as it does now.

Today Probe owns a QSocketNotifier on STDIN_FILENO and connects its activated signal to readCommands. That function reads up to 4096 bytes and appends them to a pending QByteArray. It cuts the buffer into complete lines at each '\n' and dispatches each line. When read returns zero or less, it disables the notifier. Output goes through a local report that does fprintf to stdout and then fflush. A "repair " line is not run on the spot. It is posted with QTimer::singleShot(0) because the repair run opens modal boxes, and those should not spin a nested loop inside the notifier's slot.

I move the reading, buffering, line splitting and end-of-input handling into a shared reader. It takes a callback per line and is parented to the Probe, so it goes away with it. I also pull report in from the same shared place. Probe then keeps a small run(line) that maps "quit" to QCoreApplication::exit(0) and "repair " to repair(line.mid(7)). I would rather share one reader than copy this loop into each probe. That copy is where details like partial lines, the end of input and flushing tend to drift apart. Because run now calls repair directly, the shared reader has to hand each line over from the event loop, not from inside the notifier's activated slot. I need to make sure it does, or the modal boxes would nest again. Probe no longer needs QSocketNotifier, cstdio or unistd.h.

A test should pin down several things. A command split across two reads still arrives as one line. Several commands in one read all run, in order. "quit" ends the program with code 0. Closing stdin stops the reading and does not busy-loop. A repair whose run opens modal boxes still completes and reports ROWS-DONE.